While the benchmark waits for a condition on the GUI thread, it keeps polling the event loop every few milliseconds. That polling occupies a CPU core that the terminal's worker threads need, so the numbers it reports come out skewed. The wait should idle between events, as the application's own event loop does.

Right now runUntil loops on QApplication::processEvents(AllEvents, tickMs) until the condition holds. That call processes whatever is pending for up to 5 ms and returns even when nothing arrived, so the loop goes straight back in and the GUI thread stays busy. Since the view probably now parses output on a worker thread, a spinning GUI thread takes a core from the very threads the benchmark measures and distorts the result. Adding WaitForMoreEvents makes processEvents block until an event comes, which is how the real event loop behaves. tickMs stays, because the stall meter still ticks at that interval, so its comment should only mention the meter.

The risk is a hang. If the condition becomes true without an event reaching the GUI thread, the wait never returns. Here the condition probably changes in response to posted events or signals such as the worker's changed, and the stall meter's timer fires every tick anyway, so the loop wakes at least that often. A test should confirm the benchmark still finishes and that the GUI thread no longer spins while it waits.